The play-window test that opens a PAL DV file whose header claims 24000/1001 is slow and depends on too much. It waits for the whole file to play to its last frame before checking anything. All it needs to show is that a command list waiting on the file's "opened" goes on to "Play", and that the file opens and plays as PAL. The test should check just that: playback started and the deck shows the file's own frames. It should not depend on playing the file through to its end.

Right now the test sets the odd rate with PatchVideoRate and points reg::DVFile at the file. It then runs a command list of cmdOpenRecentFile followed by cmdPlay. After that it waits until the shown timecode reaches Tc(palFrames_ - 1, 25), the last frame, and then checks that tbSpeed is SpeedPlay. So the test only passes after every frame of the file has gone through the deck. That makes it slow, and it also ties the test to end-of-file behaviour that has nothing to do with the odd rate or the waiting list.

I want two separate waits instead. The first waits until tbSpeed equals SpeedPlay, which proves the list went past "opened" and ran Play. The second waits until Timecode() is at least Tc(0, 25). The file's timecodes start at 10:00:00:00, so reaching that point shows the deck is showing the file's own frames at PAL rate. I also call Deck()->SetRecordLimit(4) so the deck only looks at the frame shown now. That should keep it from buffering or checking the whole file. I'm inferring that from the name, so I need to check what SetRecordLimit actually does on the fake deck. If the timecode wait fails, its message should print Timecode().

The checks after that stay the same: FGraphReady.PlayFile, IsPlayerReady, and the 15-significant-digit rate text. The comment above the test also needs updating, from "plays as PAL" to "opens as PAL", and the "runs it to its end" wording should go.